UTF-8 character handling is repeated across the code base: this file keeps its own helpers to measure the first and last character of a text, and other places cut long texts to 1,024 code points with their own loops. There should be one shared way to take characters from the start or end of a text. This file should use it, so the behaviour stays identical everywhere. The writer-step wrapper this file calls is also being retired and needs replacing.

QuotedGroups drops the enclosing characters of each quoted group code. Before doing so it checks with automation::CharLength that the entry has at least two characters. To find those characters it calls FirstCharBytes and LastCharBytes. Both count the lead byte plus any following bytes that match the 10xxxxxx continuation pattern, so multi-byte quote marks are stripped whole. The same byte scanning shows up inline elsewhere in the project for the 1,024-code-point cuts. I'd rather have one tested pair, automation::HeadChars and automation::TailChars, than three copies. Here the byte widths become HeadChars(entry, 1).size() and TailChars(entry, 1).size(), and the local helpers go. The length check already ensures two characters, so the two ends never overlap. A two-character entry should still give an empty code. For well-formed UTF-8 the results should match. I still need to check that TailChars treats stray continuation bytes the way LastCharBytes did.

Reported calls WriteOrRefuse, which is probably going away now that WriteStep has an overload taking a failure callable. It is switched to WriteStep with the same kWorkflowChanged argument. I still need to confirm which overload that argument selects and that the refusal sentence does not change. Tests should cover groups wrapped in multi-byte quotes, doubled inner quotes, and a failing Reported statement that refuses and rolls back.